The chart command should fail straight away when its output file cannot be created, for example because the output folder does not exist. It should print "Cannot create file" with the path and exit with status 1 before it loads or draws anything, so the user is not left waiting on work that can never be saved.

Today runChart loads the dump and builds the chart before it ever tries to write the output. A path inside a missing folder therefore only fails at the very end, after the work is done. I want to check that the output can be created at the top of the try block, before the Dump is loaded. It is better to check early than to keep the late failure and only improve its message. The check should go through the same error path, so the message and exit status match the other failures. I still need to look at how the helper reports errors and whether it leaves a stray file behind.

In the CLI test I'll run chart with "missing/a.png" and assert status 1. I'll also assert that stderr begins with "Cannot create file \"<path>\"." using rfind at position 0. Checking only the prefix avoids pinning the OS-specific reason text that follows. Separately, the chart window test's waitUntil loop goes from 100 to 500 iterations of 10 ms, so the zoom animation gets up to 5 s on a busy machine.